The model pages still treat the base-info, channel, network and call-sign parameter pages as optional. They are probed for at compile time, and the page factory quietly returns nothing when a header is absent. The tab control header also carries a fallback class for when it is missing. All of these pages and the tab control are now part of the build. The conditional wiring should go, every page kind should always be constructible, and the tests should check those pages unconditionally. As things stand, a missing header does not break the build, so a page can vanish without anyone noticing.

Right now MakeParameterPage includes the personality and power dialogs unconditionally. The base-info, channel, network and call-sign dialogs are each wrapped in `__has_include`, which defines a macro, and the matching `case` arms are guarded by `#ifdef`. A `default: return nullptr;` covers whichever kinds were compiled out. The header declaring the factory documents that it returns null "when this build has no such page". It also holds a fallback CTabCtrlEx used when TabCtrlEx.h is absent. Since every one of those headers now exists in the build, these guards no longer buy anything. They also hide mistakes: a typo in an include path would compile fine and just drop a tab.

I'll include all four dialog headers directly and drop the macros. The switch will list every ParameterPageKind without a default. That lets the compiler warn about an enum value that isn't handled, which is better than handing back null silently. I'll keep a `return nullptr;` after the switch so the function still returns on every path. In the header, TabCtrlEx.h becomes a plain include, the fallback class goes, and the factory comment is updated. Callers such as the 4730P dialog probably still return null from Page() for network and call-sign when the capability flags are off. That is a runtime choice, separate from the factory, and it stays as it is.

The 4720K and 4730P tests currently guard their assertions with `if (model->Page(...))`. Those guards should become plain EXPECT_EQs, so that firmware, serial number, model name and channel counts are always checked. The 4730P capability test should check the real tab titles after a language broadcast. With both flags set there should be six tabs in order ending with Network, and the first should stay selected. With network and call sign disabled there should be four tabs, and those two pages should not exist.